Vellumark can check a DedeCMS template and describe a site, but it cannot show what the template actually produces. Users want a CLI `render` command. Given a template file, it should output the page filled with the site's own rows, the way DedeCMS would build it. This lets users see the result without running DedeCMS.

The CLI keeps a table of commands in `Commands()`. Each entry has a name, usage lines, a summary and a run function. The entries so far include check, lsp, site, snippet and rules, and none of them produces a page. To wire up a `render` command, I include `cli/RenderCommand.h` and add an entry next to `site`. That is the right spot because rendering needs the same site discovery `site` does: finding the site root and the database.

The usage line is FILE [--site DIR] [--db URL] [--aid N | --tid N] [--page N]. The aid and tid options are alternatives, because a page is either an archive or a column list. Page numbering only makes sense for lists, so `RunRenderCommand` will probably need to reject or ignore --page when used with --aid. It also needs to handle conflicting ids and an unknown aid or tid. Help text goes through the shared table, so a `render --help` row belongs in the help tests, along with the existing every-help-within-the-width check. The render tests need a fixture database with URL rules, flags, a money archive, an archive awaiting review and one with its own filename, so the output can be compared with what DedeCMS itself renders.